The fuzz target for the record reader still refers to the record-reading types (the input format, record reader, input record, record error and chunk reader) through the command-line tool's namespace. Those types now live in a shared front-end layer that the command-line tool, the Python bindings and the other front ends all use. The fuzzer should exercise that shared code under its new home, so the target builds again and keeps checking the same properties as before. Those properties are file and in-memory reads agreeing, writer round-trips, and chunked reads.

The harness reads every record from a fuzzed input twice, once from a scratch file and once from a string view, and traps if the two disagree. It then runs each joined record through CheckWriters and streams the file through a ChunkReader with a chunk size taken from the pick byte. The format is also chosen from that byte, by casting pick % 3 to InputFormat. Every one of these types is currently spelled lxtool::, but the reading code is moving into lxfront alongside Columns, kNameFields, Settings and FindOption. Against that layer the harness would probably no longer compile.

The fix is to respell the namespace in ReadAll's signature and body, in the format cast, and in the ChunkReader construction. I could add a using-declaration or a namespace alias so the lxtool spellings keep working. But that would hide where the code now lives, and the other front ends already name lxfront directly. So I'll change the qualifiers and leave the logic alone. The cast still assumes InputFormat has at least three enumerators in the same order. That assumption should be checked against the moved enum. If the order changed, the fuzzer would quietly cover different formats.

The fuzz build's link list probably also needs the front-end library in place of, or in addition to, the tool's sources. That still needs a look. Nothing about behaviour should change. A quick check is to run the existing corpus through the rebuilt target and confirm it never traps, and that string and file reads still match record for record, including the "error " entries.